Today the only way to read a tree's text on another thread is to flatten it into a full copy first, while the tree is held still. Saving or previewing a large document in the background needs the text as of one moment, read elsewhere without that upfront copy. Meanwhile the tree should stay free to be edited, cleared or destroyed.

ConfigTree already has ForEachTextRun, which hands out runs of texts lying side by side, and stores_ holds the memory every text sits in. The header says a tree never rewrites a text's bytes in place. It only gives a store's memory back once nothing holds it. So if a snapshot keeps a shared pointer to stores_ and records each run as a string_view, those views stay valid after edits, ClearTree, ReleaseRetired or the tree's destruction. Taking one costs a walk over the nodes, not a copy of the bytes. Copying the bytes eagerly would be simpler, but it is the very cost I want to avoid. Joined rebuilds the flattened text by appending CR LF after each run, matching PreviewTextOf, and it reserves the size up front.

An empty tree must join to an empty string. PreviewText gets a parallel snapshot. The test should join on a thread while the tree is edited, cleared, re-read, or destroyed. It should cover both an as-read tree and an edited one, and check the result against PreviewTextOf taken beforehand.